Both platform implementations of SystemSerialDevice keep the last open's path, error and errno inside the shared ports table. They also duplicate the same three accessor functions, each of which takes the table's mutex. The "what happened on the last open" record should live in one shared place, so every platform reports it the same way and maintains it only once.

Right now, in this file, Open records the path, OpenError and errno into fields on Ports while holding ports_->mu. LastOpenError, LastOpenErrno and LastOpenPath then each lock that same mutex to read them back. The other platform file has identical fields and identical accessors. So one small piece of state is coupled to the open-port map's lock and is written out twice. I'm moving it into a LastOpen member, lastOpen_, declared in platform/last_open.h. The header defines the three overrides inline against it. Open calls lastOpen_.Set(path, error, errnoValue) before taking ports_->mu, and the fields and out-of-line accessors go away.

This relies on LastOpen guarding its own state, since Open may race with readers. That needs a check in last_open.h. Path, error and errno have to be set together so a reader never sees a mix of two opens. Everything else in Open is unchanged: the kInvalidHandle return on error, handle allocation, and Remember. A test should open a bad path and check that all three accessors report that path, error and errno. It should then open a good path and check the error resets to None.